When someone adds a place to a zone's database.ini by hand, the editor may save the file with a UTF-8 byte order mark before the first line, as some Windows editors do. That file should be treated exactly like the same text without the mark. Searches should use the zone, and an update should index the new place's documents and keep it, with nothing rebuilt. Whenever the file is written back, the mark should be gone. Today only a file saved without its last line end is known to work. A file with the mark should not be taken as damaged settings.

The zone settings test already covers one way an editor saves a hand-edited database.ini: without the final line end. It creates zone Z with docs_a_, indexes it, and rewrites the file with docs_b_ added through WithPlaceAdded. Then it checks that a search for "heron" gives "total 3" and that the next `zone index` prints no "rebuild". It expects "added 3, changed 0, deleted 0, failed 0, unchanged 3", both places listed, a search for "otter" also giving "total 3", and docs_b_ in database.ini.prev. A byte order mark at the start of the file is the other common editor habit, and nothing pins it down yet.

I think the cause is in the ini reader. If it takes the three mark bytes as part of the first line, "[DataBase]" no longer reads as a section header. The first section goes missing, and the zone's damage check probably reports the settings as damaged and rebuilds, which drops or resets the hand-added place. So the fix belongs in the ini parser. Only the bytes EF BB BF at the very start of the text are dropped, and the same bytes anywhere else stay as text, for example inside a value. Serialize and Update then write the file back without the mark. That part gets its own unit test next to the ini tests.

For the zone-level test, I don't want a second near-copy of a long test whose expectations are the same. I turn it into a table of cases, each with a description and a `save` function that turns the edited text into what the editor writes. The "without the last line end" case returns the text unchanged. The byte order mark case prepends the mark and appends "\n", so the mark is the only quirk in that case. The lambda captures `bom` by reference, and the table uses std::function, so the file needs <functional>. SCOPED_TRACE with the case's description says which save failed, and the test gets a name that covers both cases.

Running the cases in one zone needs care. Each pass creates Z again, so each pass ends with `zone drop Z`, and that drop is an ASSERT. If the drop fails, the next create would fail in a confusing way, so the test should stop there.

There is one new expectation. After the update, database.ini must begin with "[DataBase]". I check that with rfind at position 0, which is true only for a prefix. This proves the file was written back without the mark, and for the plain case that the first line is intact. It also depends on the update really rewriting the settings, which the .prev check already shows it does.

I also keep the damage and rebuild checks in the BOM case, meaning no "rebuild" in err and the exact count line. A reader that silently rebuilt the zone from its places could still find both places and hide a parser that misreads the first line. So the test pins down that searches answer before any update, that the update adds only the new place's 3 documents and leaves the 3 old ones unchanged, and that the kept copy holds the new place. Finally it pins down that the saved file no longer carries the mark.